The work-table lease that guards shared scratch tables (CON301, CON302, CON303, TmpBal) sits in the books module, yet it is a reporting concern. It should live with the other reporting infrastructure so that modules outside books can use it without depending on books.

The income statement takes a WorkTableLease on CON303 and empties it before it builds rows. If another session already holds that table, it fails with WorkTableInUse. The balance sheet, the work trial balance, the twelve-month trial balance and the SPED copy follow the same pattern. The lease is generic: it wraps a database table and an "in use" check. It has nothing to do with accounting books. Other report families, probably the fixed-asset and depreciation commands now being added, will want the same guard. So the header and source move to the reporting module, and the namespace changes from books to reporting.

I'm not leaving a compatibility alias in books. Every caller changes to reporting::WorkTableLease and the new include path, and that includes the tests that catch books::WorkTableInUse. The lease's behaviour stays the same. The existing tests that hold a lease from another session and expect reporting::WorkTableInUse with nothing printed should still pass.